When a learner answers wrongly, the quiz only produces a finished sentence, and at the end of a round only a final score line. A screen cannot show the typed answer next to the right forms, and it cannot list the questions that were missed. Judging is also too narrow. An answer string with more than three forms cannot be matched on its later forms, and spaces a keyboard or web page slips in (no-break, thin, zero-width) are not trimmed. I want wrong answers and round ends reported as data, every form accepted, and the existing messages kept word for word.

Right now `SubmitAnswer` trims the typed text with a local `Trimmed`. Its `IsBlank` only counts characters up to U+0020 as blanks. The trimmed text is compared against `Accepted1`, `Accepted2` and `Accepted3`, which come from `SplitAnswer`. That function deliberately keeps "f3/f4" whole in the third slot. So a fourth form can never match on its own, and a no-break space typed after a correct form makes it wrong. On a miss the code builds the "Faux !" sentence by hand and passes it to `ShowInfo`. At the end, `NextQuestion` hard-codes "/20" in both the score label and the final message, and nothing remembers which questions went wrong.

The judging should live in one place that works over every form of the engine's answer string. I will call the shared `Judge` from the judge header. It trims with the wider blank set, removes marks, drops repeated forms, and returns a verdict along with the trimmed typed text and the accepted list. `CorrectionForms` builds the "paie ou paye" part, so the wording stays the same. I do not want to widen `Accepted1..3` into a fourth field. That would only push the limit further out. The three fields stay for the question record, and the judging ignores them. `SplitAnswer` and `StripMarks` stay as thin wrappers over `SplitForms` and `RemoveMarks`. In `SplitAnswer` the third slot is cut from the original string at the third form's offset, so it still keeps "f3/f4" whole. I need to check that `SplitForms` returns at least one element for an empty answer, because `SplitAnswer` reads the first one unconditionally.

For the view I add `ShowCorrection` and `ShowRoundEnd`, which receive a `Correction` and a `RoundEnd`. Their default implementations forward the struct's text to `ShowInfo`. That keeps existing views and recorded test output identical without touching them. Each miss is pushed onto `state_.Misses` as the question plus what was typed. `StartQuiz` clears that list, and the round end carries it in the order the questions were asked. The correction also gets the answer's forms with their marks left in, such as "?nait", so a richer screen can explain them. I only split the answer for that when it is non-empty. The "/20" becomes `QuestionsPerRound`.

To carry a question whole, I split `NextQuestion` into `DrawQuestion`, which only touches the random source and returns a `Question`, and `AskQuestion`, which numbers it, fills the state and talks to the view. The draws keep their order: person first, then verbs. The bound comes from `PersonCount(tense)` instead of `tense == 14 ? 3 : 6`, clamped to at least 1 so a tense without persons still draws once. The -er rule keeps its old meaning: one draw in three, and never an empty answer. The stop condition for tenses outside the quiz uses `IsSimpleTense` in place of the local `IsQuizTense`, so I should confirm those two agree on 0 to 14 even. The question number is now set after the draw, but the draw makes no view calls, so the events reach the view in the same order.

I also add `Start(tense)`, so tests and the start screen stop writing `State().ChosenTense` before calling `StartQuiz`. The tests' scripted random source moves into a shared header with an `Ask(verb, person)` signature. Out-of-range draws are collected there and checked in TearDown.

The tests should pin down the following:
- Every existing info text is unchanged through the default forwarding.
- A fourth form is accepted.
- A leading or trailing no-break or zero-width space is trimmed.
- Empty input still gives the error without advancing.
- Misses are recorded in order, with the trimmed typed text, and are reset by a new start.
- The round end reports the score, 20 questions and the misses.
- The correction's marked forms keep their marks while the accepted forms do not.